The JSON conversion of documents lives in the load/save header. It is tied to the CLI's common header, and pretty-printing, cylinder parameter JSON and the used-cylinder count are copied between command files. The copies can drift: compute's parameters may not match what dump prints for the same file. The conversion and output code should be shared and consistent, so every computed parameter matches dump output exactly.

Right now this header declares LoadDocument, SaveDocument, DocToJson and JsonToDoc, and it pulls in Cp1252.h and nlohmann/json just for the last two. The dump command and the analysis commands each keep their own Pretty printer. The two copies write the test for when to break arrays differently, though they decide alike. The analysis file also has its own Parameters builder and a UsedCylinders helper, which is the min of m_nCylinders and CylinderRecords(). CVavtoolError sits in the CLI common header, so anything that converts JSON has to include CLI11.

I'll move the JSON conversion into its own header, DocJson.h. That header will also carry the shared PrintJson and CylinderParametersToJson, so compute and dump print the same fields in the same way. This header will include DocJson.h, so existing callers still build. CVavtoolError moves to its own header. The used-cylinder count becomes CylindersWithRecords() on the document. The round-trip fuzzer should include DocJson.h instead of the CLI header. The compute test should check that every parameter, except the cylinder number, equals what dump reads back from the written file for all six cylinders.